When a script's description is read, top-level lines that ask for run-wide settings like SetAutoOrient or SetKeepMetadata are not recognised in that pass. Such scripts should still yield their info; the settings only matter during a real run.

RunScriptWithReturnInfo reads the script file, registers only ReturnInfo as a user function, and then executes every line through GetNextLine and LineExec. Any other top-level call gets no handler in this pass. Scripts that call SetAutoOrient or SetKeepMetadata at top level therefore hit names the engine probably cannot resolve. That likely makes reading the description fail or behave oddly, even though those settings mean nothing here.

I'll register both names on the same engine, pointing at one small handler in an anonymous namespace. It ignores its arguments and returns the integer 1 through ReturnElement, so a script that checks the result sees it accepted. I prefer this to a general "ignore unknown functions" mode, which could hide real mistakes in scripts. It is also simpler than skipping lines by text. A test should run a script that calls both settings before ReturnInfo and check that the info still comes back and the function returns 1.